Pressing F1 quick-saves into slot 1 from any screen, even while a slot name is being typed, but the player never learns whether anything was written. The player should see a short message when the quick save actually writes the slot, and nothing otherwise.

Right now FormKeyDown calls SaveGame(form, 1) on F1 and ignores what it returns. The save can refuse or fail: there may be no game in progress, the puzzle may be solved, or the file may not be writable. In every case the player gets the same silence. SaveGame already returns whether it wrote the slot, so I can show a notice only when it returns true. I'll include menus/Notice.h and call ShowNotice with "Game saved in slot 1". A refusal stays silent here; the save screen's own OK path handles telling the player about the solved-puzzle case.

I keep the existing key handling around it. Up still ends name editing and Escape still sets EscapePressed. F1 stays allowed while EditingSlotName is set, and the notice should not disturb the name being typed. A test should check three things. F1 with no game leaves records.Notice empty. F1 with a game writes slot 1 and sets Notice to the exact text. While a name is being typed, EditingSlotName stays true and the typed name is kept.